After startup, the file lists can be out of date. When the shortcut folder check registers new shortcuts or deletes old rows while the lists are first filled, the lists do not reflect those changes. They should show the current rows right away.

Today LoadFileLists first calls FillFileLists. That function calls m_filler->KeepWholeRead() and then runs ShowTagFiles for every key in m_listKeys. If AM_Vollo::FinishReconcile() reports that reconciliation changed something, it calls FillFileLists again. The second pass calls KeepWholeRead again, and that probably just goes on using the reading kept during the first pass. That reading was taken before reconciliation registered or deleted rows, so the refill shows the same stale data and the second fill does nothing useful.

My plan is to fill once inline. When FinishReconcile returns true, I release the kept reading with TakeWholeRead, keep a fresh one, and call RefillLists, the existing refill path, instead of repeating the per-key loop. With FillFileLists down to one use, I fold it into LoadFileLists and remove its declaration from the header. When nothing was reconciled, there is still exactly one kept reading and one fill. I still need to confirm that RefillLists covers every key in m_listKeys and is meant to run while a reading is kept. A test should start with a shortcut added to the folder and a stale row present, then check that the first displayed lists include the first and leave out the second.